The parser test files have drifted out of the project's usual formatting. Some lines run well past the column limit the rest of the code keeps to. Continuation arguments of `TopError` calls sit at odd indents that no longer line up with the opening parenthesis. Hand-packed tables squeeze two cases onto one row. This makes the tests harder to read and review, and any formatter run produces unrelated churn in later changes. I want these test files brought back into the standard layout, with no change to what any test checks or to its outcome.

The parser step tests are correct as they stand, but their layout is inconsistent. The `GetConstructType` case table packs two `{input, kind}` pairs per row, aligned into columns by hand. A few `EXPECT_EQ` calls run past the line limit, such as the "nested too deeply" checks in `DeepNestingIsRefused` and the `ParsePattern` one built from repeated "(not ". Several `TopError(...)` calls wrap their last argument onto a continuation line indented by a handful of spaces. That indent lines up with neither the call's opening parenthesis nor a normal continuation. The sibling test files for constructs, rules, expressions and facts have the same pattern, so this is a sweep across the parser tests rather than a single-file touch-up.

The cause is probably that these tests were edited by hand after the last formatter pass. Strings got longer, calls got renamed, and the old wrap points stopped matching. The fix is to reflow each affected statement the way the project's formatter would. That way a later run of the formatter leaves these files alone instead of mixing whitespace noise into real changes.

I am not going to rewrite any test to make it shorter, for example by pulling expected strings into locals or adding helpers. That would change the structure of the tests and invite review of their logic, which is not the point here. The change should be whitespace and line breaks only. Every string literal, argument order and expected value stays exactly as it is. For the construct-kind table, I will put one case per row. The hand-aligned two-column packing is exactly what a formatter undoes, and one case per row also makes later additions cleaner.

The edge cases are about preserving meaning while re-wrapping. In `DeepNestingIsRefused`, the "nested too deeply" message is assembled by concatenating literals around `limit`. I must break the line between concatenation operands, never inside a literal, so the expected text keeps every space. That matters especially for the trailing "( f ( f " and the double space after "line 1:". The same care applies to the `rfind(..., 0)` calls. The `0` position argument has to stay attached to `rfind`, not slide into the outer `EXPECT_EQ`, which compares against `0u`. The `<<` diagnostic that prints the first 200 characters of the message stays attached to its assertion. For the `TopError(...) + "\r\n"` expression in the collecting-mode test, the `+ "\r\n"` has to remain part of the expected value.

The companion test files need the same treatment. That covers the defined-type error table, the rule error table, the `TestsOf` vector, the `KindsOf` vector in the call-arguments test, the fact error cases and the range-for list in `FactsReadBackEqual`. Each needs its long entries broken after the input string or between arguments, and misaligned continuations re-indented under the opening parenthesis. The raw string literals with escaped quotes, the `R"(\"A"\)"` forms, must come through byte-for-byte. Other files in the project may also be out of format, and that still needs a look, but I will keep this to the parser tests.

No new test is needed, since behaviour does not change. The check is that the whole suite still passes with identical assertions. The formatter should also report nothing left to change in these files. A rebuild plus a careful scan that no literal was split or altered is what pins the change down.